The parameter editor's traction-control panel and its third miscellaneous panel (launch control and speed limiter) have no tests. Nothing confirms that each checkbox, ring, numeric field and table cell on these two panels shows the right value from the parameter image, or writes an edited value back to the right place with the right scaling and sign. A wrong offset or scale would quietly corrupt a calibration. I want tests for both panels, like the ones for the other panels, that cover every field in both directions: showing and storing.

The test fixture already covers several parameter panels the same way. A list of binding cases describes each control: its panel id, memory region, byte offset, storage type, scale, decimals and two test values. `Show` then draws the panel, and `CheckFieldBindings` checks that the scatter function puts each value into its control and that the gather function writes each edited value back into the image. The Misc1 test is the nearest model. The traction panel (PARM10, `hPr10Panel`) and the Misc3 panel (PARM3, `hPr3Panel`) have no such test. Their scatter and gather code can drift from the memory layout without anything failing.

For traction, the controls are the enable checkbox, two map tables and the level table. The two maps, `TABmapKjTc` and `TABmapKaTc`, can go through `AddMapTable`, giving each its own axis and data ranges so a swapped map would show up. The level table is the awkward one. It holds 64 records, 20 bytes each, starting at 0x29C38. Record n sits in row n + 1. Column 1 is an injection percentage and column 10 an advance percentage, both U16 with one decimal. Columns 2–9 and 11–18 are the eight injection bytes and the eight trigger bytes. I'll build it in a loop instead of spelling out over a thousand cells. The show and store values must differ from row to row and cell to cell: 1000 - n against 3n, and stepped byte rows with different starts. That way an off-by-one record stride, or two column blocks bound the wrong way round, gives a mismatch and not a lucky match.

Misc3 has single fields of mixed types. These are rings (launch type, speed-limit type), a checkbox, U16 values scaled by 1000 with three decimals, and I16 values scaled by 10 with one decimal. I'll use negative values for the signed advance fields so a U16/I16 mix-up shows. The panel probably checks that each upper limit is above its lower one and that the reference speeds rise. So the chosen values must pass those checks in both the show and store sets, or gather might reject or clamp them and the test would measure the validation rather than the binding.

The three limit tables (`TABlaunchInj`, `TABlaunchAdv`, `TABlaunchPwm`) have a trap. Row 1 holds the lower limits and row 2 the upper ones, but the upper row comes first in memory, at 0x29A7A, 0x29A9A and 0x29ABA. The lower rows follow 16 bytes later. I'll write the offsets as explicit pairs so the inversion is stated in the test, and tag each table's values with its index so the tables can't be mixed up. Lower rows climb from around 1000 or 2000 and upper rows fall from around 19000 or 18000, which keeps every upper cell above its lower cell. `TABlaunchVel` is one row of eight I16 speeds at 0x29AE0, rising by 60 each step.

Ring values need care. Indices 2 and 1 for launch type and 3 and 2 for the speed-limit type have to be valid entries, which probably means checking how many items each ring has in the panel definition. The decimals argument of -1 for rings and checkboxes seems to mean "not numeric", following the existing tests.

Only the test file changes, unless these tests expose a real binding error. If a case fails, I'll first check whether the offset or the panel code is wrong before touching the expected values. The tests should fix in place every offset, type, scale and sign for both panels, the 20-byte level record stride, and the reversed row order of the limit tables.